Test fixtures that put readings into the BLOOD table and read them back each spell out the table's field names and the "-" marker for values not taken, row by row. Each one repeats how a reading is laid out. When the layout changes, every fixture has to be fixed by hand. The tests should build and inspect readings the same way the program does. The fixture should also supply "today" through the shell's clock and not by patching the date picker.

Today the fixture's AddReading opens the database and calls SetValue for Bdate and Btime. It then walks tellora::ReadingFields, skipping those two keys and writing either the caller's value or "-". The lookup helper reads every field back as raw text with rs->Text. So the test owns its own idea of what a blank reading is and how the fields map to columns. The engine has a single model for that, tellora::Reading. It has NothingTaken for a reading with nothing recorded, FieldNamed for mapping a name, WriteTo for putting a reading on a recordset, and From for reading one back. The chart, listing and benchmark code move to it too, so this fixture should go the same way.

I'll build the reading first and then apply the named overrides through FieldNamed. That way an unknown name surfaces there rather than being silently ignored. The recordset handling stays the same: AddNew, then WriteTo, then Update. For reading back, I take Reading::From(*rs) and fill the Row by field index with RequiredText. The Row keys are still ReadingFields[f].name, so the tests that compare rows need no change. I assume ReadingFields is in the same order as Reading's Field enum, and that's worth checking. RequiredText probably behaves differently from Text on a Null, which also needs a look.

For "today", SetUp currently assigns forms::DatePicker::today and TearDown clears it. I'll set desk.clock to Today at 9:00 instead and drop the reset. I still need to confirm that the desk is rebuilt for each test. The existing expectations should pass unchanged: unnamed values stored as "-", and a round trip returning the same strings.